Kelvane holds decrypted secrets in memory, but today a crash can leave a core file containing them, and other processes of the same user can attach to it or read its memory. The program should refuse both from the very start of main.

Right now main goes straight to SignalCleanup::install and the display checks. It inherits whatever core limit the shell sets and stays dumpable. So a crash may write decrypted secrets to disk, and a debugger or /proc reader running as the same user can get into the process. I am setting RLIMIT_CORE to zero for both soft and hard limits, so a child cannot raise it again, and calling prctl with PR_SET_DUMPABLE set to 0. Clearing the dumpable flag blocks ptrace attach by ordinary same-user processes and limits /proc access. Both calls go first, before Qt starts or anything is decrypted. Their return values are ignored because a failure should not stop the program from starting.

I need to check that /proc/pid/limits can still be read from outside once the process is not dumpable. It probably can, because that file is world-readable. The test in the single-instance suite starts a real process, waits for its socket, and checks that the "Max core file size" line reads 0 0 bytes. The dumpable flag is harder to check from a test, so only the core limit is pinned down. The header comment of that test should also change to cover this.